The run options block lives inside the main model state as an embedded value, so every state object carries its own private copy of the parsed options. We want the model state to refer to an options block held outside it instead, so that the settings read from the control file can be owned and set up on their own and seen by whatever holds them. Behaviour must not change. Green-Ampt and layered-soil reading, area reduction, soil moisture hotstart, GIPL clocks and file opening must still honour the same option fields. The existing tests must pass once their setup follows the new access.

Today `main_var_struct` holds `options` by value. Every reader goes through the member directly. `read_green_ampt` checks `var->options.mapping_table` with the Green-Ampt table flag and builds its parameter rows from `var->options.conductivity_file`, `capillary_file`, `porosity_file`, `pore_index_file` and `residual_sat_file`. `read_layered_soils` looks at `permafrost_gipl` and `multi_layer_infil_gipl`. `alloc_infil_arrays` tests `area_reduction` and `sacramento`. `Read_Area_Reduction` and `ReadSMHotstart` read their flags and file names the same way. Because the block is embedded, the options exist only as part of one state object. Nothing else can own them or share one parsed copy.

I am switching `options` to a pointer, so each access becomes `var->options->field`. A reference member would also avoid the copy, but it cannot be reseated. It would also force every construction of the state, including the test fixtures, to bind it at once, and the state is probably built and filled in stages. Copying the options back and forth between an external holder and the embedded member would leave two versions that can drift apart. A pointer keeps one source of truth. The cost is mechanical churn: every `.` on `options` becomes `->`.

That churn reaches well beyond this soil-reading file. The GIPL clock helpers need the same edit: `gipl_on`, `gipl_clock_start`, which reads `gipl_timestep_flag` and `gipl_timestep`, and `gipl_clock_event_start`. So do the file-opening code and its tests, and the infiltration parameter tests. `gipl_on` takes a `const main_var_struct*`. Through that I can still read via the pointer, since constness of the state does not carry through to the pointee. That is fine for readers, but writes through a const state will no longer be caught by the compiler. I still need a project-wide search for any remaining `options.` uses, since anything missed will not compile and so should surface quickly.

The main new edge case is a null or dangling pointer. Every call site now dereferences `options` unconditionally, including early-return guards like `if (!var->options->area_reduction) return;`. Whatever creates the state, and the test helper `make_run`, must point `options` at a live block before any of these run. That includes the lambdas in the tests that set `var.options->area_reduction` or `var.options->mapping_table` during setup. I also need to check who owns the block and that it outlives the state. If the state previously copied or reset `options` along with itself, that copy or reset now only moves or clears a pointer. Any such code needs a look.

Behaviour otherwise stays as it is. The same fields drive the same branches. The Green-Ampt rows keep their scale factors of 360000.0, 100.0 and 1.0. The area reduction fallback to the mapping table and the hotstart message path do not change. Only the path to the data does.

For tests, the existing suites already pin the behaviour I care about. `MapsAreStoredInModelUnits` checks unit conversion from the option file names. `AreaReductionWithoutFileOrTableLeavesWholeCells` checks the default of 1.0 and the "Can't open area reduction file named:" message. `ConductivityMapReplacesTheTableColumnOnly` and the `OpenFiles` failure table cover the rest. They only need their setup moved to the new access, and they should pass unchanged otherwise. A small added check that a change made to the options block is seen through the state would capture the point of the work.